A GPU surface that reaches past the left (or top) edge of the target draws too far to the right when something opaque sits over part of it. Its visible left piece should end where the opaque fill covering it starts. Today it keeps its full width from the target edge and paints over the fill, so the fill is wrongly hidden.

In `piece_scissor`, the width and height of a visible piece come from `piece.x1 - piece.x0` and `piece.y1 - piece.y0`. The origin is then clamped to 0 before it is scaled and floored. For a piece with a negative x0, the scissor therefore starts at 0 but keeps the full unclamped width. It ends at roughly x1 - x0 instead of x1. Take a surface at -10..40 cut by an opaque fill at 20..30. Its left piece probably ends at x=20, but the scissor runs to 30 and covers the fill. The same happens vertically for a piece that reaches above the target.

The fix is to clamp x0 and y0 to 0 first and to measure both the extents and the origin from the clamped values. Then x + w lands on the piece's real right and bottom edges. I could instead compute the end as ceil(x1*scale) and subtract, but that would change rounding for pieces that are fully inside. This approach keeps them exactly as they are. The existing `w == 0` / `h == 0` check now also rejects a piece that lies entirely left of or above 0. The doc comment needs updating to match. The test adds a red surface from -10 to 40 and a green fill from 20 to 30 above it. It checks red at x=5, green at 25 and red at 35.